Saving files is not consistently protected against failure. TMemoryStream::SaveToFile truncates the target in place, so a failed write destroys the old file. The graphic and append paths each carry their own temp-and-rename code, which replaces a symbolic link with a plain file, does not cope with FIFOs or devices, and keeps the file's mode in an ad hoc way. Every save should leave the old file intact on failure, keep its mode and keep its links.

Today TGraphic::SaveToFile and AppendGraphicToFile each make a temporary with mkstemp next to FileName. They write and flush it, chmod it to the old mode or 0644, and rename it over FileName. If mkstemp fails, they fall back to writing in place. Because they rename over the name itself, a symlink becomes a regular file. TMemoryStream::SaveToFile just opens with fmCreate. I want one shared helper in the stream header so that every save path behaves the same. It should take a callback that writes into a stream, since the append path has to copy the original pages first and the graphic path writes through SaveToStream. The platform TAtomicReplace type already resolves links and keeps the mode, so I build on it.

TFileStream needs a constructor that adopts a descriptor. I pass it a duplicate of the descriptor so that the stream's destructor closes only its own copy before Commit. If the resolved target is neither a regular file nor a directory, I write the data into memory first and then open FileName with fmOpenWrite. A failure to create or commit raises EFCreateError. Tests should pin down that an existing file survives a throwing writer, that the mode is kept, that a symlink stays a link, and that writing to a FIFO works.